The swipe-hold policy records (first point, subsequent point and target-point compensation) each have a JSON reader and a separate JSON writer, and both list the same member names. Nothing keeps the two in step, so a key can be renamed, added or marked optional on one side only. Other config items are moving to a single description of their members that drives both reading and writing. I want these three policies handled the same way. The JSON format must not change: same key names, same required and optional members, and each policy object still required.

Right now this header declares, inside the `json` namespace, a `read(Members, name, …&)` and a `put(Object&, name, const …&)` overload for each of `FirstPointPolicy`, `SubsequentPointPolicy` and `TargetPointCompensatoryPolicy`. That lets `json::read`, `json::readIf` and `json::put` treat them like any other value. The bodies live in a separate source file that I still need to check. They list the keys twice, once per direction, so the required/optional split and the spelling of keys such as "no_press_first_center_point" or "x_policy_intercept_phaseshift" can drift apart. The other items are switching to a `jsonMembers(Io&, T&)` template, used through `jsonmembers_p.h`, where each member is named once with `io.required` or `io.optional`. The policies should follow that pattern rather than keep hand-written overloads.

I will replace the six declarations with three `jsonMembers` templates, written inline in the header. Each lists the required members first and then the optional ones, and reuses the key names the old functions used. I move them out of `json` into `ovelkeymapmanager` so they sit beside the policy types and argument-dependent lookup finds them. The generic machinery probably reaches nested objects that way when a swipe-hold item or spell asks for its policy with `io.required(...)`. I still need to check that the machinery treats a requested policy object as required, as before. I also need to check what the old `put` did with optional members. If it always wrote them, a plain `io.optional` without a predicate should match, but I should confirm that rather than assume it.

The old definitions of `read` and `put` have to go, and the swipe-hold item and spell sources that called them must switch to the new form. A test should round-trip each policy and confirm the key names come out unchanged. It should show that a missing required member such as "steps" or "enable" is still rejected, and that a missing optional member leaves its default value in place.